The fake test server always listens on 127.0.0.1. That means a test can't stand up a second, distinct host, for example to check how behaviour changes when a redirect crosses hosts. The server should be able to listen on another loopback address, and its URLs should name that address.

Today FakeLumoServer::start(port) calls listen on QHostAddress::LocalHost. url() hard-codes "127.0.0.1" into "http(s)://127.0.0.1:<port>". So every fake server is the same host and differs only by port. A test that needs two genuinely different hosts has no way to get one. I'll give start an optional QHostAddress that defaults to LocalHost, so existing callers keep working unchanged. The header now needs QHostAddress included, because the default argument constructs it.

url() should build the host from serverAddress().toString() rather than the literal. That way the URLs follow whatever address the server actually bound. start should refuse any address that isn't a loopback address, returning false before listening, so a test can never expose the fake server beyond the machine. The comments get updated to mention 127.0.0.2 as the second-host case.

A test should pin down a few things. A server started on 127.0.0.2 answers at a URL naming 127.0.0.2. A non-loopback address makes start fail. The default still produces 127.0.0.1 URLs.